When a host bypasses the plug-in, it currently falls back to the default bypass behaviour. That gives output out of line with the latency the host still compensates, and engaging or releasing bypass clicks or leaves stale echoes. Bypass should pass the input delayed by the reported latency, with smooth switching both ways.

The processor overrides processBlock but not the bypass path, so the host gets the base AudioProcessor behaviour. The host keeps compensating the latency we report even while bypassed, so the bypassed output should be the input delayed by that amount. That is exactly what dryBus carries during a normal processBlock. Rather than write a separate delay line, I'll run processBlock on a copy of the input and copy dryBus to the output. The wet path also keeps running, so the filters, lines and echoes never go stale and switching is just a change between two live signals. I'll declare processBlockBypassed next to processBlock, with a using-declaration so the double overload isn't hidden.

The copy needs a preallocated scratch buffer, bypassScratch, sized in prepareToPlay to at least 2 channels and maxBlockSize. A host block can be longer than that, so I process it in pieces of at most maxBlockSize. Only min(ins, outs, 2) channels get the dry signal, and any extra output channels are cleared. The realtime-safety test should mix bypassed blocks into its random sequence and check that nothing allocates or locks.